The timed test that reads a bank through the main window measures more than the read. Each time its wait loop wakes, it walks every label in the window and asks each for its accessible name, twice, to learn the engine state. That work is counted against the radio read. The lookup also relies on the accessible name having the form "Engine state: " plus text, so it can miss the label when the state is empty. The timing should reflect only the read, and the state should be read from the label itself. A stray comment also sits above the wrong declaration.

Today `engineState` searches `window.findChildren<QLabel*>()`. For each label it queries the `QAccessibleInterface`, checks whether the name starts with "Engine state: ", and returns the remainder of the name. In `readThroughWindow` the loop condition calls this twice per wake-up, after `t0` has been taken. So every wake-up of `processEvents(WaitForMoreEvents)`, whether from the one-second tick or from an engine event, runs a full child walk and accessibility queries inside the measured interval. The reported seconds then include that overhead. The caption match also needs the ": " to be present. If the label's accessible name is just the caption while the state is empty, probably nothing matches, and the function returns an empty string no matter what the label holds.

My plan is to separate finding the label from reading it. A helper will locate the label once, matching on "Engine state" without the colon and space, and return the `QLabel*`. `engineState` will keep its signature for other callers and read `label->text()`. The text comes straight from the widget rather than being parsed back out of the accessible name. In `readThroughWindow` I will look the label up after `firstActivation()` and before `t0`, then poll `state->text()` in the loop. I prefer this to caching the string or keeping the accessibility queries with a faster match, because the label object lives as long as the window and its text is the value the loop actually needs.

There are edge cases. If the label is never found, the pointer is null, and the loop has to guard against that. With `state != nullptr` first in the condition, a missing label ends the wait at once instead of spinning for the 60000 ms limit. The test's later checks on the outcome probably need a look to make sure that case still fails loudly rather than passing quietly with a short time. The prefix match on "Engine state" is looser, so I should also confirm that no other label's accessible name starts with it.

While I am here, I will move the misplaced comment about a user's settings from above `Radio` to above `writeSettings`. The test should still establish that the read reaches "Ready" or reports a timeout starting with "Timeout", and that the timed seconds now cover only the restart and the read.